The `scrread check` command only prints "not available yet" and exits with a usage error, so nobody can run the grammar check alone. Scripts read from standard input or a host's buffer also skip the grammar check even when it is asked for. The check should be available as its own command, for files and for standard input, and it should build nothing. In-memory scripts should get the same grammar pass that files get. A file should not have to be opened and decoded twice when it is both checked and read.

Right now ReadXScript calls CheckGrammar(path) first, which opens the file by itself, and then opens and decodes the same file again through ScrOpenScriptFile before ReadStream. ReadXScriptText takes a bCheckGrammar argument, but its header comment says the grammar check does not run on in-memory text, and nothing in the body calls a check before ReadStream. The CLI refuses Command::Check outright. I want the grammar pass to work on an open CScrStream, not on a path. Then the file path and the text path can share it. I'll split the open-and-report part of ReadXScript into a private OpenScript that returns a stream, or null after reporting the not-regular or not-found message. I'll add a private CheckGrammarStream that runs from the stream's start. Callers seek back to f->Begin() after a pass before ReadStream. I'll also add a public CheckGrammarText for the stdin case in check mode.

I'll put a protected CheckKeyWordGrammar(f, keyword) hook in the class, so the per-keyword check against the keyword table can be reached from derived classes. The header comment should say what a failing check reports and that it builds nothing. The check looks ahead at every token, so ScrSaveLexState gains an overload that reuses an existing mark. Tests should cover these cases. `check` on a good file returns 1 and builds nothing. On a bad file it stops at the first error and reports it. Stdin text with bCheckGrammar set now fails on a grammar error. A missing file still reports the not-found message once.